Every positive-valued prior (half-flat, exponential, half-Student-t, and probably others) builds its log-scale parameter the same way by hand: the exp transform, the density term, and the log-Jacobian term. This duplicated code can drift between families. Each prior should reuse one shared construction, with behaviour unchanged.

Today HalfFlatPrior::add_prior adds a parameter with Transform::log(), takes x = exp(u), pushes the density node Op{x} and then u itself as the log-Jacobian, and returns x. ExponentialPrior does the same thing but first turns its fixed rate into a constant node. HalfStudentTPrior does it too, but passes its two NodeId parameters straight through. The only real difference between them is how the parameters of the density node are produced. So I will put a template in the graph header, next to Graph. It takes the Op type and a std::array<T, N>, applies a small param_node overload to each entry (a NodeId passes through, a double becomes a constant), and unpacks the results with std::apply.

The half-flat case has an empty array, so the pack expands to Op{x}. That is why I now name its argument q instead of leaving it unnamed. Order matters. The density term must be pushed before u, and constants must be created in the order of q, so that node ids and logp_terms stay as they were. The graph header needs <array> and <tuple>. Other log-scale priors that I have not checked yet probably need the same treatment. A test should compare graphs built by each prior (node count, logp_terms order, and the log density at a fixed position) against the expected values.